Computing the Jacobian of a model depends on state the forward solver leaves behind. The potentials sit in the forward module and the response values in the survey. A caller that wants the Jacobian of a response it kept earlier has to copy that state back and pass a flag saying it is current. The inversion run also keeps its own copy of the best trial's potentials, with a flag next to it. This is fragile and easy to get wrong when other models are solved in between. A kept response should be enough to get its Jacobian, with no global state to restore.

Today compute_sensitivity_lapack_dcr2d takes the survey as a mutable Main_data_dcr2d whose model pointer names the model. With approx false it either runs the forward computation itself or, when forward_current is set, trusts that env.fwd->potential_dcr2d and response.val still describe that model. The concurrency test for "hy" shows the cost. It calls the function once so that it solves, saves potential_dcr2d and d.val, solves a different conductivity, then writes both back and calls again with forward_current true. It also has to check that d.val was left alone. The inversion driver does the same with bpotential, bresp and a forward_current flag.

The root cause is that a forward result is not a value: it lives in the solver. I want the solve to return a fwd_dcr2d::Response that holds the potentials and the values, which the job already stores as job.response. The sensitivity routine then takes the survey as const, the response, and the model explicitly. This beats keeping the flag and adding another save-and-restore helper, because the flag only records an invariant the caller can break. With the response passed in there is no invariant left to break. Passing the model directly also drops the r.model pointer juggling the benchmark does. Env stays, because the "hy" path rebuilds its coefficients for the model. The header comment should say that, since the solver's state may belong to another model.

Other code has to follow. The tests that read job.fwd.potential_dcr2d read job.response.potential instead. The benchmark solves through job.solver and computes the Jacobian through job.jacobian.full, and the inversion Run keeps response, trial and best responses in place of bpotential and the flag. The approx choice moves from job.fwd.approx to the solver, so read_data sets it through the solver and copy_options no longer sets it. The Jacobian test still sets job.fwd.approx before building env, so the env path probably still reads it. I need to check that the two stay consistent.

The test should show that the Jacobian is a function of the kept response and the model alone. It solves with job.run and copies job.response. It computes solved.jkt, solves a perturbed conductivity, restores con, and computes kept.jkt from the same copy. The two must be exactly equal. The old check on d.val goes away because the survey is now const. The wavenumber-loop test keeps comparing the returned potentials bit for bit against the dgbtrs loop and across thread counts.